The test that a usable share is accepted by every function is slow and leans on the network. For each asynchronous operation (sign, refresh, reshare, export) it starts a real task and then waits for each callback to report that the relay is unreachable, so the run time is set by connection attempts to a host that is never there. I want the same guarantee, that a good share gets past the share argument of every function, without starting any task or waiting on any callback. The test should stay fast and deterministic and still catch a share that is wrongly refused.

Right now `expect_accepted_everywhere` builds a `CallbackRecorder` for every function, calls it with that recorder as context, and requires that no call answers -3. For asynchronous functions it also requires code 0, keeps the recorder, and at the end runs `testing::wait_one` on each one. Every started task tries the unreachable host until its connection attempts run out, and only then calls back with the failure. The tasks run side by side, but the test still waits for the slowest of them, and it has to touch the network just to show that a share argument parses.

What the test actually needs from an asynchronous function is evidence that the share got through validation. The FFI already offers a cheaper signal: passed a null callback, an asynchronous call checks every argument and then refuses the missing callback with -253, starting nothing. If I call with a null context and a null callback, -253 means every earlier check passed, the share included, and no task, thread or connection is created. I could instead point at a local relay or cut the retry count, but that keeps a task running per function and makes the test depend on timing and on the environment. The null-callback path needs neither.

To make this easy, the lambdas in `ShareFn` should choose their callback from the context: a non-null context gets `&CallbackRecorder::single_cb` or `&CallbackRecorder::double_cb` as before, and a null context gets a null callback. Two small helpers, `single_cb(ctx)` and `double_cb(ctx)`, keep each call site on one line, and I use them in refresh, reshare, export and in every sign lambda (ecdsa, ed25519, exportable ed25519, sr25519, bip340). Callers that pass a real recorder, probably including `expect_refused_everywhere`, keep exactly the callback they get today, so their behaviour does not move. I'll document the null-context meaning next to the `call` member so the rule sits where the functions are declared.

In the accept test, async functions then have to return exactly -253, and local ones still must not return -3. Asserting equality with -253 is as strict as the old `EXPECT_EQ(0)` for the async case: a -3 fails it, and so does any other argument error that happens to be raised before the callback check, which is what I want. Local functions are now also called with a null context. As far as I can tell they ignore the context, but I should confirm that none of the `local_fn` or `local_path_fn` wrappers, or the non-async sr25519 "derive pubkey", dereferences it.

The whole approach depends on ordering. -253 only shows that the share passed if the library checks the callback last. If any binding checked the callback before the share, a bad share would also yield -253 and this test would pass without checking anything. I need to look at the validation order in each asynchronous entry point (ecdsa, ed25519, exportable, sr25519, bip340, and the three renewal functions per scheme) and fix any that check the callback early, so that the documented contract, all arguments first and then the callback, really holds.

With that in place the test pins down two things. A good share never produces -3 from a local function. Every asynchronous function, given a good share and no callback, reaches -253 and starts nothing. The refusal test still uses real callbacks, so it keeps its current meaning. Nothing in the accept test waits any more, and the per-function `SCOPED_TRACE` is enough to report failures.